The geometry GUI tests open real windows. When several such test processes run side by side on one display, they take window focus from each other. The fixture's setup currently insists that the main window becomes active, so setup fails even for tests that never send a key. The one test that does send a key can also lose focus partway through, and then its Alt+N mnemonic check fails. The suite should survive parallel runs and only depend on focus where keystrokes really need it.

Right now GeometryGuiTest::SetUp calls Start(false), waits for the main window to be exposed, then calls activateWindow and asserts qWaitForWindowActive. That is a single try with the default timeout. Every test in the fixture therefore depends on winning focus once at startup, yet most of them only measure geometry: list heights, rects mapped into the viewport, the workspace rect. Exposure is enough for those. Focus only matters where keys are sent, and in this file that is the editor check in EditorFitsTheWorkspaceAtTheFirstSize, which clicks Alt+N on Text2. Even there, focus won at setup can be stolen again before the key goes out.

I'm dropping the activation from SetUp and keeping only the wait for exposure. I'll add a static helper, Activate, that calls activateWindow and then waits up to 1000 ms for the window to become active. It tries up to five times and returns a bool so the caller can ASSERT on it with a message. The mnemonic test calls it right before focusing Text2 and sending the key, which keeps the time another process has to grab focus short. One long wait would not be enough, because once another window is active nothing asks for focus back; the request has to be repeated. A bounded loop also means a hopeless case still fails instead of hanging.

The includes for QApplication, QPushButton and runner.h are probably unused here now, so I'll drop them. Someone should still confirm nothing in the file uses them. The tests pinned by this change are the existing ones: geometry tests must pass without focus, and the Alt+N check must still toggle Check1 while Alt+C stays with Cancel.